The application object only knows its main form through the forms layer. It cannot tell whether that form's window exists or is shown without calling into form code, and a destroyed main form reaches into the application's private state to clear it. The base should track and query the main form itself, so the teardown path stays clean.

At present TForm's destructor writes Application->mainForm_ directly to forget itself, before DestroyComponents runs. The base application also holds the main form only as a TForm*, so any comparison or report in the base depends on the form class tree. I want the base to ask the forms layer for the form's window through a new virtual call, FormWindow. That call only reads the handle and never creates one. The form layer answers it with WindowHandle(). On top of this I can build ShownMainFormWindow, which gives a handle only while the main form is made and shown. Creating a window as a side effect of asking would be wrong during teardown.

I also keep a TComponent* copy of the main form, so the base can compare and report without the form types. The destructor should then call MainFormDestroyed, still before components go. That call must clear both pointers together. A test should check that after the main form is destroyed, MainForm() is null and the shown-window query returns null.